The test driver cannot reproduce a host that has already loaded another component's runtime, such as the shared libgcc of a MinGW-built plug-in, before it uses brosk. That setup may interfere with brosk's exception unwinding, so the driver should let a run preload a chosen DLL and keep it loaded.

The driver's argument loop in wmain accepts a fixed set of options, among them --links, --unload and --user-registry. Anything else prints "unknown argument" and returns 2, so I cannot make the host load a foreign DLL first. The DLL side is also changing: DllMain will call registerOwnFrames on process attach and deregisterOwnFrames on detach. The reason is probably that another runtime's unwinder, such as a shared libgcc, may already be active in the process. To check that, the driver has to recreate that process state.

I am adding a --load-dll option that takes a value and only applies when hasValue is set. It calls LoadLibraryW on the widened argument and never frees the handle, so the library stays loaded for the whole run, the way a real host would keep it. If the load fails, the driver prints "cannot load" and exits with 2, the same as the other argument errors. The load happens while arguments are parsed, so the DLL is in place before brosk.Plugin is created, which matches the order in a real host. The header comment needs to describe the new option. A test should run with a libgcc-style DLL preloaded and confirm that exceptions still cross the boundary correctly, including across --unload cycles where the frames are deregistered.